After printing from the column-pick print run, the status line says "printed OK" whenever the preview was shown. It says so even if the printer refused the job or the PDF could not be written, and even if the user just closed the preview without printing. The message should report what actually happened: success only when a job was taken or a PDF written, an error only when printing was tried and failed, and nothing when nothing was printed.

Today the caller only learns whether PrintReport showed the preview, and it treats that as "printed". Inside the preview window, printPages returns true both when platform::print succeeds and when the user cancels. cmdSavePdf_Click raises on failure but leaves no trace of success. So the window has no record of what printing did while it was up. I'll keep that outcome in the window: reset it in both Show and showPreview, and record it after each real attempt. A user cancel must record nothing. One success has to stand even if another attempt fails before or after it, so a failure only downgrades the outcome from None, never from Printed. For the PDF path, I record the failure before raising the error, and the success after the file is written. A cancelled PDF returns early and records nothing.

The grid printing path also changes. A layout the user stopped now clears the outcome and returns true rather than false, so the caller shows no error for a deliberate stop. The caller then reads the window's outcome and maps None to an empty caption. A test should pin down four cases: cancel leaves None; a refused job gives Failed; a failure followed by a success gives Printed; and reopening the preview resets the outcome.